Several newer Aerie windows and controls are missing from the fixed table of runtime class records this file maintains. These are the ranking, help, buy-resource, product-info, technology, speed-up, level-up, resource-exchange, info and settings windows, plus the technology list item. Anything that walks that table or depends on its order does not see them, so they sit outside the ordered set of Aerie classes. They need to be part of that table, each at the place in the sequence where it belongs, next to the existing Aerie windows and controls.

Today this file includes a set of Aerie window headers and builds kClassOrder, a constant array of RuntimeClassRecord pointers. The array starts with CAerieWnd and moves through the choose-beast window, monster control, mission window, beast and building windows, friend window and relation windows. After those come the god and main-city windows, the fight windows, CAerieContainer, and then the smaller item and info controls such as CAerieIconCtrl, CAerieProductInfoCtrl and CAerieSubOperCtrl. The classes the task names have no entry anywhere in it. The array is called an order, so I read its position as meaningful and not just as membership. Whatever consumes it probably walks it in sequence, for registration or lookup, and a class missing from it is invisible to that walk.

The cause is simple. The new windows have their own source files and runtime class definitions. CAerieExchangeWnd, for example, declares itself with ORV_IMPLEMENT_RUNTIME_CLASS on top of CAerieContainer. It also registers a window-kind mapping through a static SetAerieWindowRecord call. Nobody added these classes to this central list. That per-file static registration ties a window kind to a class. It does not give the class a slot in kClassOrder, so I can't count on it to cover this gap.

The obvious shortcut is to append all eleven records at the end of the array, or in one block. I don't want that, because it would put windows among the trailing item and control entries and change their relative order for no good reason. Instead I place each one where it fits in the existing sequence. Windows go into the window part of the list: rank, help and buy-resource after the monster control; product-info after the mission window; technology, speed-up and level-up after the building windows; exchange and info after the friend window; settings after the main-city window. The technology item is a list-row control, so it goes among the controls, right after CAerieProductInfoCtrl. Existing entries keep their relative order, so nothing that relies on the current positions of the older classes should shift apart from the insertions.

Beyond the table, each new class needs its header included here so the static classCAerie… member is visible. I'll keep the include block alphabetical, as it is now. Each of those headers has to declare the runtime class member under exactly the name I reference, for example classCAerieTechnologyItem. That needs a look in every new header and source file, since a typo in the member name shows up as a compile error. I'm not assuming anything about parent classes appearing before their children. CAerieContainer already comes after several windows in the list, so the table apparently doesn't enforce that, and I'm not adding that requirement.

Edge cases are mostly about duplicates and omissions. A record listed twice, or a new window left out, would quietly produce a wrong order and no crash. I'll count the entries before and after: eleven additions, ten windows and one item control. I also need to make sure CAerieProductInfoWnd, a new window, is not confused with the existing CAerieProductInfoCtrl, since both names are close and both now sit in the list.

A test should pin down the contents and positions of kClassOrder. Every record in it should be unique. Each newly listed class should appear exactly once, at its intended index relative to its neighbours, for example the exchange window directly after the friend window and the technology item directly after the product-info control. A lookup by class name should succeed for each new window. It would also help to check that the classes already in the table keep their previous relative order.